The in-process bench file has grown too big. Besides the benches themselves it carries all the scaffolding they rely on: the fixed-seed services that mirror what the app's main sets up (including waiting for click sounds to load), the program instance wrapper, the bare-label baseline, the timing helper, the picture-path helper and the fatal "click did not do its work" exit. That scaffolding should live on its own so other bench code can reuse it and this file holds only the measurements. Bench behaviour, seeds and output must not change.

Right now the file opens an anonymous namespace inside Bench and defines everything but `broken` locally before the first bench. `microseconds` times a callable with `steady_clock`. `Services` holds the app folder and a `pixelSide` capped at 240 and scaled by the primary screen's device pixel ratio. It also holds `ClockRandom` seeded with 20240611, a `QtMessageBox` and a `QtSoundPlayer`. The `Services` constructor has the `QtSoundPlayer` preload the paths from `ModuloColoriSuoni::percorsiSuoni`, then polls for up to 3000 ms until no `QSoundEffect` child is still Loading, and records each status name in `soundStates`. `Instance` pairs a `BibliotecaFigure` with a `Programma` and has `decodeEveryPicture` and a templated `open`. `BareLabels` lays out N scaled labels. There are also `jpg` and `broken`. `broken` is forward-declared in the middle of the file and defined further down, next to the click bench.

None of this is specific to one bench. It is the environment every bench needs. With it all in one translation unit, any other bench source, probably the one that works with ProcessRows.h, has to either duplicate it or stay out. I want to move it into a BenchServices.h that sits next to BenchTable.h and ProcessRows.h. This file then includes that and keeps only the families table and the bench functions. A shared header is better than copying the code, because `Services` must stay identical wherever it is used: the fixed seed exists so that runs compare, and the sound-loading wait so that a click finds the sounds as a pupil's would.

There are a few details to get right in the move. These types now live in an anonymous namespace, so in a header they must go into plain `Bench` instead. `microseconds` and `Instance::open` are templates and have to be defined in the header. `Services`' constructor, `jpg` and `broken` either become inline or get a matching .cpp, or else two includers will clash at link time. `broken` is `[[noreturn]]` and calls `std::fprintf` and `std::exit`, so wherever it ends up needs `<cstdio>` and `<cstdlib>`. This file keeps `<cstdio>` for its own use. `Instance` calls `TestBench::flush()` and passes `creaFinestra`, so the header must pull in whatever declares those. `BareLabels` needs `QLabel` and `QWidget`.

Once the move is done, this file no longer needs the includes that served only the moved code. That covers ModuloColoriSuoni, ClockRandom, QtMessageBox, QtSoundPlayer, `QMetaEnum`, `QSoundEffect`, `<chrono>` and `<cmath>`. The remaining includes still need a look, since the benches themselves may use some of them. `QScreen`, `QLabel` and `BibliotecaFigure` could now come in through the header, but I'll leave them where they are rather than rely on transitive includes. The forward declaration of `broken` also goes, because the header declares it before any bench uses it.

The build system has to know about any new .cpp, and the header must be in the bench target. I also need to check whether other bench sources already define any of these names in `Bench`. If they do, moving them out of the anonymous namespace would create a collision that didn't exist before.

The check is behavioural sameness. The `--quick` CI smoke run must still build and pass. A full run should produce the same rows and the same sound-state string as before the move. The random sequence from seed 20240611 must match, so any comparison against earlier tables still holds. A failing click must still print the same message on stderr and exit with status 1.